The parameterized PIT rate tests show up in test output only as numbered instances, so a failure does not say which divisor broke. Each case should get a readable name saying what it checks: the reader's 50 Hz setting, the FFFF value left at exit, zero meaning 65536, and 1193 for 1000 Hz. The other parameterized suites should be named the same way.

The PitRates suite is instantiated from four RateCase values and has no name generator. gtest therefore names the instances by index, so a failure shows up as something like Divisors/PitRates.DivisorGivesTheRate/2. The meaning of each case lives only in trailing comments ("the reader's 50.001 Hz", "what it leaves at exit", "0 means 65536", "1000.15 Hz"). I want that meaning in the test name. I'll add a const char* name as the first field of RateCase and pass a lambda that returns std::string(info.param.name). This matches how I'm handling MzCase, MzFileCase, TailCase and OpenCase.

I could build the name from the written value as hex, the way the KeyedLoad suite does. That would lose the reason for each case, and it doesn't match the style of most of the other struct-based suites. The names have to be valid gtest names, which means letters, digits and underscores only and no duplicates, so I'll use "readers_50Hz", "FFFF_left_at_exit", "zero_means_65536" and "1193_for_1000Hz". The expected values stay the same. Because the new field comes first, every aggregate initializer shifts by one position, so all four cases have to be updated. The file probably needs <string> included, but that is worth checking.